When a model loads, the filling pass starts with whatever loader state the counting pass left at its end: names, track mode, current index, key index and face-list count. The fill can then read the same bytes differently from the count. Both passes should start from the same clean state.

Right now Chunk_Begin_Load resets every piece of loader state and sets bCountPass to 1. Chunk_Begin_Fill, called from Model_Load_Memory between the passes, only clears bCountPass, pCurMesh and the next-entry indices. So szCurName, szTrackName, nTrackMode, nCurIndex, nKeyIndex and nFaceListCount carry over from the end of the counting pass into the start of the filling pass. Any chunk handler that reads them before setting them probably behaves differently in the fill than it did in the count, and the fill writes into arrays sized by that count.

I could add the missing resets to Chunk_Begin_Fill. But the two functions already duplicate each other, and that is how they drifted apart. So I merge them into one Chunk_Begin_Pass(model, countPass) that resets everything and takes the pass flag. Model_Load_Memory then calls it with 1 and with 0. Other callers of the old names still need a look. The header comment changes to say the state resets every pass. A test should load a file whose final chunks leave a name, track mode or key index set, and check that the filled arrays match the counted sizes and contents.